Several end-to-end conversion tests each open a main window, set its output folder and set the "delete the source" option by hand, repeating the same lines. Tests need one shared way to open that window with either setting of "delete the source", so they stay short and consistent.

The fixture has ListAloneWithDeleteOn. It builds a TfrmMain, shows it, sets txtOutputDir and forces Options.DeleteFileAfterProcessing to true. It then adds the one source and asserts the list holds only that source. Tests that keep the window open across several files can't use it, because it also adds the file. So at least one test in another file repeats the four window lines inline, WhatChangesWhileTheEncoderRunsIsSaidAndNoSourceIsLost, and the per-format test being reworked elsewhere did the same.

I'll split off a helper, OpenMainWindow(outDir, deleteSource), that only makes and shows the window, sets the folder, and sets the option from its argument rather than always true. ListAloneWithDeleteOn then calls it with true and keeps its add-and-check step, so its callers behave as before. Taking a bool instead of hard-coding true lets a test check the keep-the-source path without adding another helper. The inline copy in the encoder-run test becomes a single call. No new test is needed: the existing end-to-end tests, whose sources should still be deleted, cover the refactor.